Text frames ignore the text wrap of page items placed over them. An IDML document whose images or shapes set text around themselves imports with the text running straight across those items, and the import only reports that the wrap is not honoured. Composition should flow a story's text around any page item that has a text wrap, stacks above the frame on its spread and reaches over it. When such an item is moved, reshaped, or has its wrap switched on or off, the affected frames should recompose, and frames that nothing touched should not.

The story's frame list decides what to recompose by walking the changes since `syncedStamp_` with `layout::ForEachChangeSince`. Each frame's shape comes from `ReadShape`, which records in `readFrom_` the objects the shape depended on: the column, its multi-column item and the graphic frame. A changed UID found in that map marks its frame as changed. Anything else is ignored unless the whole list is invalidated. `ShapeOf` is about to gain wrap areas, so a frame's shape will also depend on page items that are neither the frame nor its columns. A moved wrapping item would then leave stale line breaks behind.

The plan is to let `ShapeOf` report the items whose wrap reached the frame, through its new optional `wrappers` output. `ReadShape` will store them in a second map, `wrappedBy_`. It has to be a multimap, because one wrapping item can cover several frames of the same story. The map is cleared along with `readFrom_` whenever everything is re-read. When a change arrives, I look up both maps.

One case neither map covers is an item that had no wrap, or that did not overlap any frame, and now does. Its UID appears in neither map. It may be a plain shape that was never relevant, or it may have just become a wrapper. Rereading everything on every unknown change would throw away the incremental path. Instead, I collect those unknown UIDs and, after the walk, ask each one through `FramesUnder`. That function checks `ITextWrap` and skips items with no interface or with mode `kNone`. It then takes the item's spread from `IHierarchy` and adds every frame of this story whose graphic frame shares that spread. This over-approximates, but it is cheap and safe for correctness. Only items that currently have a wrap cost anything, and an item that lost its wrap is caught through `wrappedBy_`, since it was recorded there before. An item that appears in both maps, or in several of them, can push the same frame more than once. So I sort and deduplicate `changed` before the reverse `std::find` loop. The header for `ITextWrap` probably comes in through the style settings interface, which I need to include.

Elsewhere, the IDML reader stops reporting wrap as not represented, except an inverted one, and reads `TextWrapPreference` into `ITextWrap`. `ShapeOf` now takes the extra pointer, defaulted to null, so other callers keep compiling.

Tests should cover these cases:
- Moving a wrapping rectangle recomposes only the frames it covered before, and the new line breaks avoid it.
- Turning on the wrap of an item that already overlaps a frame marks that frame even though the item was unknown before.
- Turning the wrap off restores the full measure.
- A wrapping item on another spread does not dirty the frames on this one.
- An item covering two frames still leads to one recomposition per frame, not two.